The SMW460 magnetic reader driver has several problems. Every reset freezes the whole program for 200 ms. A badge from a read the device itself flagged as bad is still typed into the user's application, and so are tracks with line noise in them. A reply that loses its end blocks the next reply and the next read. A read left outstanding waits about half an hour, so a reader that is switched off and on again stays silent. The program should stay responsive. Only clean badges should be typed, with failed reads signalled so the user swipes again. Lost replies and lost reads should recover within seconds.

Today SendImmediate writes the reset and then calls platform::Clock().Sleep(kImmediatePauseMs). That blocks the thread for the 200 ms gap the device needs after "a". The comment defends this because received bytes wait in the port buffer, but the program still freezes. I want the gap kept by the timer instead. SendImmediate will only note that a reset went out and stamp TickCommand. QueueCommand will hold commands in PendingTrame while that note is set. TimerProc's idle branch will send the next command once elapsed reaches kImmediatePauseMs, not waiting for kIdleMs. IssueCommand and ResetState clear the note. Disabling is different, because no timer step follows it. Instead of calling Inizializza, I will send "a" and "e" back to back through a small switch-off path. That path clears the queue and the pending operation first, and sends only if the port is open and not lost.

ProcessFrame currently asks ParseSMW460Read for a wellFormed flag and types the badge whenever the reply had its track area, even when good is false. That types tracks the device marked bad. It also posts the error under fPendingOperation, which may already be something else. I will type only when the parse reports good, keep fTessera unchanged otherwise, and post WM_DISP_ERROR with opRead and code 6. Track data is printable, so a byte below 0x20 inside t1, t2 or t3 can only come from damage, such as a misplaced marker. The parser will return false in that case, whatever track was asked for.

A reply that stops partway never ends: CountRx stays above zero and later bytes join it. I will record when bytes last arrived in ProcessBuffer. TimerProc will drop the partial reply when that time is older than kReplyQuietMs, but only if Port().InBuffUsed() is zero, so a busy program is not mistaken for a quiet line. If the partial reply was read data, dropping it reports the read error and clears the pending operation, so the next idle step asks for the read again. A command still waiting keeps waiting within its limit. Two framing cases also need handling. A second ESC right after a lone ESC starts the reply rather than being unexpected. ESC followed by "s" in the middle of data means the current reply lost its end: that reply is counted as a failed read, and the new one is read from its start. The step only runs on a timer, so after handling bytes I will call an OnBusy hook whenever StepIdle() is false. The host can then wake a step that would otherwise sleep.

The read limit of 2000000 ms (kReadTimeoutMs) is why a power-cycled device stays dead. I will add kReadLivenessMs at 20000 for reads and keep the long value, renamed kLongTimeoutMs, as the default for writes. There is a catch. When the device acknowledges "r" with ESC "0", the code sets StatoCom to scNoData and breaks, so the read wait ends there. Under a finite limit it must instead return to scAttesa with TickCommand restarted. A read must also never time out while a reply is being received, because that reply may be the card's.

Elapsed time is still computed modulo 2^32, so tick wrap works as before. Code that depends on the old constant name will need renaming, and StepIdle's comment should say it covers the liveness limit. The EPX3000 driver has similar sleeps between settings, and it probably deserves the same look.

Tests should pin several points. No sleep happens at all. "a" goes out alone, and "e" goes out at the first step once the gap is over, not one millisecond before. A card read arriving during the gap is typed at once. Device-flagged bad reads, and tracks with control bytes, produce an error and no badge. A truncated reply is dropped after the quiet period and the read is reissued. A silent device gets a fresh "a" after the liveness limit.